The plotting code lives in the global namespace and forward-declares a global `ItemList`. This no longer fits now that the board types are moving into their own namespace. The fabrication-set declarations should belong to a plotting namespace and refer to the board types by their namespaced name.

Today this header forward-declares `class ItemList;` at global scope. It declares `FabricationFile`, `fabricationFileNames`, `makeFabricationSet` and `jsonText` in the global namespace too. The board classes are being wrapped in a `board` namespace, and a global forward declaration would then name a different, never-defined class. I have to declare `ItemList` inside `namespace board` and spell the parameter of `makeFabricationSet` as `const board::ItemList&`. While I'm here, I'll put this header's own declarations in a `plot` namespace, matching the sibling plotting headers that get the same treatment.

`VectorScale` and `LayerRoles` are used unqualified. They must end up in `plot` too, or be reachable from it. That still needs a look, though the vector header does wrap `VectorScale` in `plot`. The matching source file needs its definitions wrapped or qualified the same way. Every caller of `makeFabricationSet`, `fabricationFileNames` and `jsonText` must then qualify them or use the namespace. Behaviour doesn't change. A build plus the existing fabrication-set tests should show the linkage still resolves and the output is identical.